When a name is defined again after the define table has been cleared, substitution has to pick it up, including on long lines, while names not defined again stay untouched. The existing test does not check this case, and it should be pinned down.

The test SubstitutionFollowsEveryChangeOfTheTable defines names, substitutes, clears the table, and checks that nothing is replaced afterwards. It then defines only NAM and expects "TITLE xE". It never checks a name that existed before Clear and is defined again. The comment I want to add says TITLE is then found by what was built for the names before. So the table probably keeps some structure for looking up names across Clear, and the risk is that this structure either misses the redefined TITLE or still matches NAME, which was not redefined.

My plan is to define TITLE as "Again" right after Clear. I check it against the existing `line`, which begins with 200 dots and then holds TITLE and NAME, so that a long input is covered. The expected result is the 200 dots followed by "Again NAME": TITLE is replaced and NAME is left alone. The last check, after NAM is defined, then expects "Again xE". The point I want pinned down is that the state of the table after Clear is exactly what has been defined since, whatever the lookup structure keeps. Whether the table code itself needs fixing still needs a look.